When a notification mail cannot be sent, the error the caller gets says the wrong thing. If the server cannot be reached or refuses the logon, the send carries on anyway. The caller then sees the client's complaint about its own closed connection ("Not connected…" or "Invalid Op. Not connected.") instead of the real cause. A refused mail says only "Failed to send message". Each failure should end the send at once and say why: the system's reason, the server's own reply, or which reply never came. Administrators can then fix the real problem.

Today Deliver calls report() when Connect fails. Without boxes, report() only sets LastError, so the conversation goes on. Login or SendMessage then runs on a dead socket, and the exception that reaches the caller is the socket client's own text: "Not connected. Attempting to send on socket." or "Invalid Op. Not connected." A failed logon calls Disconnect and reports "Authentication failed... disconnecting", and the send still falls through to SendMessage with the same result. A refused mail leaves only "Failed to send message" and drops the server's reply. With boxes the user at least gets a warning, but apart from a TLS error it carries no reason either.

The cause is that the conversation has no single point where it stops, and no failure keeps its reason. I want two kinds of outcome. The first is a server that could not be reached, or that refused the logon. LastError says what failed ("Failed to connect to host … on port …", "Authentication failed"), and the exception says why, so the caller stops sending to that server. The reason is the TLS error if there is one, and otherwise the client's recorded failure. For a socket error that means keeping the last error text and code in TClientSocket::ReportError before it throws. The second is a refused mail. There the send returns false with no exception, and LastError becomes "Failed to send message: " plus the server's reply, or a timeout text such as "timed out waiting for the reply to DATA". I considered folding everything into report() with a longer string. But callers already tell these two cases apart by exception versus return value, and keeping that split means they need no change.

There are edge cases. A logon can fail with no recorded failure because the server offers neither AUTH LOGIN nor PLAIN. That deserves its own sentence, "the server offers no logon (AUTH LOGIN or PLAIN)", in place of an empty reason. If a reason is still empty, I say "no reason given" rather than raise a blank exception. Login may throw rather than return false, so I catch that and treat it as a failed logon. SendMessage may throw because the client itself refuses the mail, with no sender or no recipient. With no server failure recorded, that is the caller's error, and I rethrow it unchanged. Disconnect on a broken connection can throw too. I swallow that, because the failure already reported is the one that counts. A server that answers the end of the data with "221 bye" and closes has not delivered, and the send should say "Failed to send message: 221 bye".

The with-boxes path keeps its shape, WarnAndAbort, but the warning now reads "what: reason". For example: "Failed to connect to host 127.0.0.1 on port %d: Connection refused."

The tests need rework. In the outcome table, both unreachable cases now expect "Connection refused" as the error, with the reason also in the warning. The old "logon refused" case splits into "no logon offered" and a real refusal that expects "535 5.7.8 authentication failed". Mail refusals carry the server's reply. I am adding a rejection at the end of the data and a silent server after DATA. For that I set a short timeout of 300 at the start, so the silence case ends quickly. In the end-of-data table each case gets its expected LastError, and the delivered cases keep an empty one. The silent-server test should accept either outcome: an unanswered greeting ("timed out waiting for the reply to the greeting" with the connect failure in LastError), or an unanswered RCPT that returns normally with "Failed to send message: timed out waiting for the reply to RCPT TO". I also want the "no error" branch of the outcome test to skip a case that has no server rather than abort it.

The secure-transport tests used to check the TLS reason inside LastError. Now the reason travels in the exception, so they should compare LastError, ": ", and the caught error together. The "Invalid Op. Not connected." expectation goes away.